When a picture has a side near INT_MAX, choosing a zoom preset such as 200%, 150%, 50% or 25% gives the image control a wrapped or negative side instead of a sensible one. Each zoomed side should come out as a non-negative whole number of pixels, never larger than the widest side a Qt widget can take.

Today the zoomed side is probably the picture side divided by the preset's divisor, computed in float and then turned into an int with no bound. When a side near INT_MAX is enlarged, that quotient no longer fits in an int, and the float-to-int conversion is undefined, so the control ends up with a garbage size. Clamping to INT_MAX would not be enough, because INT_MAX is not exact in float and rounds up past the int range. Qt will not size a widget beyond QWIDGETSIZE_MAX, 16777215, anyway, so I cap the quotient at that value while it is still a float and only then truncate. I write the test as "not less than the cap", which also catches NaN, and I send anything not above zero to 0.

I put this in a small helper next to ZoomDivisorFor, and the code that sizes Image1 from the divisor still needs a look so it calls that helper. The test should pin down several cases. An INT_MAX-sized width at 200%, 150% and 25% should give the cap. A tall-enough side of 1 should give 2, 1 and 0, showing truncation. A side of 33554430 at 50% should land exactly on the cap, and 33554428 at 50% should give one pixel less.